Over TLS, a file body is not sent as a file range. It goes through the generic counted-buffer path, so the part the client has not taken yet is held as a copy instead of as a range. When the pending output reaches a file, the send also falls back to a blocking send that waits for the socket, instead of stepping on readiness like bytes do. TLS responses with file bodies to slow clients should keep their unsent part as a range and advance one step per readiness event, as plain TCP does.

Right now only the plain socket implements TrySendFile. The base version fails with ErrNoSendfile, so for TLS, Outbound::SendFile falls back to transport.SendFile(rest). That is kav::Writer::SendFile's buffer, and it waits for the socket inside the call. Outbound also tracks waits_for_file_ so that Wants reports kWrite while a file is in front. It sends the bytes before a file, such as the response head, in a separate TryWrite from the file itself. That means the head and the first file bytes cannot share a TLS record, and the waiting logic exists twice: once in WriteAllByTries and once in Outbound::SendAll.

My plan is for TlsTransport to implement TrySendFile and report SendsFiles. It fills one record of plaintext, up to 16 KiB: first from the prefix pieces, then from the front of the range via pread, and hands that record to SSL_write. Because OpenSSL runs in moving-write-buffer mode and keeps no pointer to the staging buffer between calls, the buffer can be a single thread_local shared by every connection. A connection waiting on its socket then holds only the range. The catch is the retry rule. After a 0, the next call must offer the same prefix and range first, so I am writing that contract into the TrySendFile comment beside TryWrite's. Outbound can then merge its two steps into one: gather the leading bytes as the prefix and pass them together with the next file segment. The ErrNoSendfile fallback stays for files the kernel cannot send. I am pulling the poll wait into a WaitToWrite helper driven by WriteWants, and adding SendFileByTries so that the blocking SendFile uses the same loop.

A pread that hits end of file before the declared length has to fail, not spin. Tests should cover a TLS file response to a slow reader arriving byte-exact, a head plus file going out with no gap, and a truncated file producing an error.